The DFU boot loader emulation does its own file handling for the flash image. It reads the file through a stream, and it saves by writing a ".new" file and renaming it by hand. A separate quiet wrapper logs save errors. The class also keeps public extras: a save that reports errors, describe(), flashContents() and devNode(), plus its own packing of plug and unplug transcript lines. The emulator already builds on GLib, so this should be smaller.

What users see must not change. The flash is read at start, counts as erased if there is no file, and is refused if larger than the flash. It is saved whole before the device leaves the bus, and a failed save is only logged.

Today loadFlash returns true at once when no flash file is named. Otherwise it opens the file with an ifstream and returns true if that fails, so a missing file means an erased flash. It reads the whole stream into a vector and hands it to loader_.flash().load() under lock_. If the image is too large, it fills *error only when the pointer is non-null. On the save side, the public saveFlash(std::string*) copies the bytes through flashContents(), which takes the lock. It writes them to flashFile + ".new", renames that over the real file, and reports either step failing. saveQuietly turns that into a debugLog line, and unplugOnLoop calls it before device_.unplug(), so the file is complete by the time anyone sees the device gone. recordBus packs the vendor and product ids into four bytes for the transcript.

Most of this repeats what GLib already provides, and the rest of the emulator leans on GLib already. g_file_get_contents gives me the bytes in one call. g_file_set_contents writes beside the target and renames, which is the same guarantee the hand-made ".new" dance gives, and it returns a GError whose message already names the file. I could keep the stream code and only tidy it, but that keeps two ways of touching files in one program for no gain.

Since a save failure is only ever logged, the error-returning save and its quiet wrapper collapse into one private void saveFlash(). It does nothing without a file name, copies the bytes under the lock through withLoader, and logs failure->message. flashContents() then has no reason to exist, because withLoader already runs code under the lock. I also drop describe(), devNode() and recordBus. describe() is an override, so the base interface and every caller of these still need a look. The bus lines should come from a shared host_.transcript->recordBus(kind, vendor, product), so the wheel and the boot loader write identical plug and unplug records. That Transcript method has to encode exactly what the local helper did: vendor then product, high byte first.

Edge cases. Any read failure, not just a missing file, still means an erased flash, which matches the old ifstream behaviour. The oversized message keeps its text, but I now write *error unconditionally, so I have to confirm every caller of loadFlash passes a real string. The save still happens before device_.unplug() in unplugOnLoop. The size goes to GLib as a gssize and the data as a gchar pointer.

Elsewhere, the header moves saveFlash to the private section with no arguments and drops saveQuietly, recordBus, describe, flashContents and devNode. Any caller of the removed public calls has to move to withLoader or go away. This file now needs the GLib headers in its build, and cstdio, fstream and iterator are no longer needed.

A test should pin down four things. A missing flash file gives an erased flash. A file larger than the flash is refused with the "larger than the flash" message. After unplug, the file on disk holds exactly the loader's flash bytes. The transcript's plug and unplug entries for the boot loader carry the same bytes as before. GLib's temporary file is not named ".new", so any test that looks for that name has to change. A flash path in an unwritable directory should only log and still unplug cleanly.